The harvest entry point repeats the whole search run inline: setting the keyword and export choice, starting the search, and waiting for it to finish. The same sequence appears elsewhere. It should live in one place so every caller starts and awaits a search the same way.

Today Harvest builds a MemoryControls, sets the keyword and the "默认不自动导出" auto-export item, calls StartSearch, and then polls every 10 ms. It stops only when SearchUnderWay() is false, RunState's searchThread handle is non-null, and that worker reports Finished(). After that it prints RowCount(). The benchmark has the same block copied into SearchRun and WideRun, and those are being folded into a TimedRun helper. I could point Harvest at TimedRun, but that helper builds its own controls and measures time Harvest has no use for. It also probably sits in a different binary. So I give Harvest a small run-to-completion helper that takes the caller's controls and keyword, which keeps the controls alive for the RowCount print afterwards.

The wait condition has to stay exactly as strict as it is now. Right after StartSearch, searchThread may still be empty. Checking only SearchUnderWay() could then return before any rows land. A test should run Harvest against a served site and check that the printed row count matches the rows the site offers. That shows the helper neither returns early nor hangs.